The code that reads a printer's IEEE 1284 device ID from sysfs works out the device's bus and port path by itself. That path is already computed elsewhere for device listing. The two copies can drift apart, and both should use one shared way of finding where a device sits.

In this file, locationOf lives in the anonymous namespace. It asks libusb_get_port_numbers for up to seven ports, takes the bus from libusb_get_bus_number, and fills the ports only when the count is positive. sysfsDeviceId in the other file repeats the same steps with a raw uint8_t[7], then builds the sysfs path through locationText. If one copy changes, say in port-array size or error handling, the listing key and the sysfs path could point to different devices. I'm moving locationOf out of the anonymous namespace, keeping its body the same, and declaring it in the header next to keyOf so sysfsDeviceId can call it.

I'm not adding a new helper that returns the path string directly. locationText already formats the location, and callers need the UsbLocation value itself. A failed port query still gives the bus with an empty port list, as before. A test should check that the sysfs path matches the location used in keyOf for the same device.